The XDG folder helpers can only tell us the config and data homes. Code that wants to save downloaded files, or keep disposable cached data, has no shared way to find the right place. So today it either hardcodes paths or ignores the user's desktop settings. We need the cache home, honouring $XDG_CACHE_HOME with the usual fallback. We also need the user's downloads folder as configured in their user-dirs settings, falling back to ~/Downloads. That way files land where the user expects.

Right now xdgFolder takes the environment variable only when it is set and starts with '/'. Otherwise it joins $HOME, or "/" if HOME is unset, with a subpath. xdgConfigHome and xdgDataHome are thin wrappers over it. A cache home fits that pattern exactly, so xdgCacheHome becomes one more wrapper with ".cache". The downloads folder is different. It is not an environment variable but an entry in "user-dirs.dirs" under the config home. I am pulling the home lookup out into homeFolder so that both xdgFolder and the new code share the same "/" fallback.

The file is shell syntax, but I don't want to run a shell or write a full shell parser. The tool that writes the file only emits NAME="$HOME/sub" or NAME="/absolute", so I accept exactly those forms, plus a bare "$HOME". Any value containing a quote, backslash or backtick is rejected, since supporting those would mean real shell parsing. Relative values and anything else are ignored. Later lines override earlier ones, as they would when the file is sourced. A missing file just yields no lines. If the value names the home folder itself, the user has effectively disabled downloads. I still return ~/Downloads rather than scatter files across the home.

The header needs the two new declarations with comments. Tests should cover:
- $HOME/sub and absolute values
- the last matching line winning
- bare $HOME and a value that is exactly the home path both falling back to ~/Downloads
- escaped, backtick and relative values being ignored
- a missing file
- a line without the closing quote, or only the opening prefix, not matching
- XDG_CACHE_HOME being ignored when it is not absolute